The main window's drill, settings and history all read and write one shared state record, and each handler does several jobs at once. The drill both decides what happens and updates the controls. It also saves to history on its own when auto-save is on. Settings and history poke the drill's fields directly. This makes the drill rules hard to test without the window, and unclear ownership makes changes risky. I want the drill's decisions kept apart from its display, settings and history each owning their own data, and saving driven by the scored result, while the player sees exactly what they see now.

Today frmMain keeps a DrillState called `state` and hands a reference to it to everything. Settings is built with it and writes intMonsu, intJikan and intAs straight into it when the file loads or a combo or the checkbox is clicked. History is built with it too. Drill gets the state plus the clock, the digit source and the History object. Its own header says scoring keeps the result in the state and, with auto-save on, calls Save, which records that value. The Save button calls m_history->Save() with no argument, so History must find the result in the shared record. Each class therefore depends on fields it does not own. The drill rules are also tangled with widget updates.

The shape I want is this. The rules of a drill move into a DrillSession that owns the decisions and works on the state, the clock and the digits. Drill becomes a thin view that forwards each event to the session and shows what happened. It receives the state as const and no longer knows about History. Settings keeps its own DrillSettings value and emits a changed signal. History::Save takes the result explicitly. frmMain does the wiring: it copies the settings into m_state when they change, and it saves on the session's scored signal when intAs is 1. The code suggests another option, letting Settings keep writing into the state, or letting the session call History itself. Either would keep the hidden coupling that makes this hard to reason about. Putting the connections in the window makes each dependency visible in one place.

Order matters here. The changed connection has to exist before LoadSettings runs. Otherwise the loop in frmMain_Load that makes the first intMonsu lblMondai labels visible would read a stale count. I connect right after constructing Settings, and LoadSettings emits changed once it has read the file. The combos now fill from Settings' own value rather than the state, but they should show the same numbers. The same goes for autoSave: it is a bool in the settings value but stays an int16-style 1/0 in intAs, because the drill code still reads the state.

The Save button needs care. Before the first scoring there is no result, and while a drill runs the last result should not count as current either. I give it a cmdHozon_Click that asks the session for a result to save and does nothing when there is none. I need to confirm that matches what Save did before in those cases, since History used to decide that from the state. The auto-save path instead receives the result directly from the scored signal, so it always has one.

There is more to change. Settings' constructor loses the state and Drill's loses clock, digits and history. The window's member becomes m_state, with m_session created before m_drill. The help file name and the bar width now go through m_state. The tests read w.state directly, so they need a read-only accessor on frmMain. Their phase checks (blnCountdown, blnDisplay, intCountStep) should move to it unchanged. SettingsFile probably needs to read and write DrillSettings with renamed bounds, and History's InitRireki and Save need a look to see what they still took from the state.

The tests should pin down several things. Picking a digit count, a display time or auto-save shows up in the drill state. With auto-save on, one scored drill adds exactly one history entry, and with it off, none. Pressing Save before any drill, or mid-drill, records nothing. Pressing it after scoring records that result once. The existing countdown and display phase tests should pass untouched apart from the accessor.